Outgoing mail headers that contain non-ASCII text can break the line-length rule for encoded words. A German subject, a sender name with umlauts, or a recipient list mixing encoded display names and plain addresses can yield header lines longer than 76 characters, which RFC 2047 forbids for any line that holds an encoded word. Strict servers or clients may reject or mangle such messages. Every header line carrying an encoded word should stay within 76 characters, and a reader should still recover exactly the original From, Subject and To text, including four-byte characters such as emoji.

Today, EncodeWords cuts non-ASCII text into chunks of at most 45 bytes. It backs up so that no chunk starts on a UTF-8 continuation byte. Each chunk becomes an encoded word, and the words are joined with a CRLF and a blank. That budget assumes every word sits alone on a folded line. 45 bytes become 60 Base64 characters, plus the 12-character frame, and with the leading blank that is 73. The first word, though, follows "Subject: " or "From: " on the same line, and nothing accounts for that. EncodeAddress adds " <address>" after the last encoded word, so the line grows further. When several recipients are joined into one To line, an encoded display name can start far along a line that already holds earlier addresses.

The root cause is that the encoder never knows where on the line it starts. The obvious fix the code suggests is to shrink the 45-byte constant to leave room for the field name. That only covers the first word of Subject and From. It cannot cover an encoded name that begins after two plain recipients. So I want one object per header field that tracks the current line's length. It should fold before any word that would push a line past 76, and size each encoded chunk to the room actually left: the line length, plus a blank, "=?UTF-8?B?" and "?=", with the remainder rounded down to whole Base64 quanta, so (room / 4) * 3 bytes. Address handling then adds words to that field instead of returning strings. The ", " separator travels as a suffix on the address word, so a comma never starts a folded line.

There are edge cases in the chunking. The room left may be smaller than the next character. Backing up over continuation bytes is bounded at three steps and must stop at the chunk start. If that leaves an empty chunk, the right move is to fold and retry. A fresh line has room for 45 bytes, which always holds at least one full character, so the loop cannot spin. The first word on a line is never folded, even if it is long, which avoids an endless fold for an over-long plain address. A display name that is empty after trimming still yields just the angle-bracket address.

The callers in the message builder that produced the From, To and Subject lines with EncodeWords and EncodeAddress need to move to the field builder. The existing expectation that an all-ASCII To reads "To: a@example.net, b@example.net" must keep holding. I should check whether anything else still calls the removed helpers.

The test needs to pin down two things together. Every header line containing "=?" must be at most 76 characters. And decoding must round-trip, because a split in the middle of a character or a lost blank would otherwise go unnoticed. I'll write a small reader for that. It unfolds continuation lines and decodes UTF-8 B-words. It drops the whitespace between two adjacent encoded words, as RFC 2047 requires, but keeps one blank next to plain tokens. It then compares the result with the original From, Subject and joined To values.

For cases, I'll use a long umlaut subject with a long encoded sender and a mixed recipient list. The list holds an encoded name, a bare address, a long encoded name and an ASCII name. I'll add a subject heavy with four-byte sunflower characters next to short encoded names. A third subject gets a three-character ASCII prefix, to shift where chunk boundaries fall against multi-byte characters. Only the header part, up to the blank line, is checked.